The calculator test file no longer matches the project's formatting rules, and the same is true for the rest of the code. Some one-line function bodies sit on a single line, some lines run past the column limit, trailing comments line up inconsistently, and one table of rows has been packed by hand so that the format checker disagrees with it. Reformatting the whole project produces noise in every change that touches these files. The wanted outcome is that this file reads exactly as the formatter writes it, with no change to what any test checks.

The helper `u` in the anonymous namespace has its body on the same line as its signature. The formatter now wants short function bodies outside a class broken onto their own lines, and it does the same to `Log::defaultPath`, the `Format` helpers and the calculator's small predicates. The `IsExpression` table packs four or so pairs per row with hand-made spacing, and the formatter prefers two pairs per line with their columns aligned. The `product` string built from two runs of 200 nines is too long for one line. In `IncompleteOrInvalidExpressionsGiveNothing`, the trailing comments after the fullwidth digit row and the combining accent row have extra padding. The formatter wants one space before `//` and alignment only as far as the longest entry.

I'm changing only layout here: whitespace, line breaks and alignment. I could tweak the formatter configuration so the existing hand layout passes, but the other files are being brought in line with the same rules, so it makes more sense to make this file follow them too than to carve out exceptions. I'll leave the row contents alone. In `IsExpression` the same input/expected pairs have to come out in the same order, and that is the one place where a careless reflow could drop or swap an entry, so I'll compare it entry by entry.

No behaviour changes, so I won't add a test. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes. The string literals with escapes such as `\u22125` and `\uFF15` have to stay byte-for-byte the same.